The symbol-key strip computes the spacing between its symbols in two places. The drawing side only handles the fixed step for grids under 10 symbols. The click side also shares out the width for larger grids. The two can drift apart, and a click can land on the wrong symbol. The strip should have a single rule for spacing that both drawing and hit-testing use.

Right now TDisplaySets::StripStep returns BaseStripStep (27) times the layout factor. That only covers grids below 10 symbols. TCellInput::StripSymbolAt builds its own step inline: stripWidth / gridSize from 10 symbols on, otherwise 27 * scale. The drawing side and the hit-testing side each carry the constant 27, and only one of them knows the wide-grid rule. I'll move the whole rule into one static TCellInput::StripStep(stripWidth, gridSize, scale) and have StripSymbolAt call it. Then I'll remove TDisplaySets::StripStep and BaseStripStep. I'm putting it in TCellInput rather than growing the TDisplaySets version because the input side already owns the complete logic.

DrawDisplaySetImg still takes the step as a parameter, so its comment should say what the step means. Every caller that used TDisplaySets::StripStep probably needs to switch to the new function, and I still need to find them. Edge cases: a step of 0 from a tiny width, where StripSymbolAt already returns 0, and exactly 10 symbols, where the width is shared out. Tests should pin down StripStep at gridSize 9 and 10, and check that StripSymbolAt agrees with it.